Any host on the cameras' link can ask the program's TFTP server to read or write the import and export archives. These archives carry a camera's whole configuration, credentials included. Only the camera of the current session should be able to fetch or deliver them, in the direction that session expects. Every other request for them should get the TFTP "Invalid Path or No Access" error. That refusal must also hold when the request reaches the archive through a relative path, an aliased or symlinked folder, or a link under another name.

Today `handle_request` maps the requested name to `transfer.file_path`, works out text mode and whether it is a read, and then checks only the general `read_allowed` and write settings. Nothing separates the two archive files from any other file under the root. So a second host with its own source address can pull the export archive or push an import archive of its own. I want a check that runs once `file_path` and `is_read` are known and before the read and write branches. It asks the session's access object whether this archive, in this direction, is allowed for `transfer.client.sin_addr`. If not, it sends error code 2 and returns 1. When no archive rule or no access object is configured, the check is skipped.

Comparing path strings is not enough, so a separate helper works out which archive a path names. It uses two tests. The first matches the filename and asks `fs::equivalent` about the parent folder, which covers "./tmp_import_gz", aliases and symlinked folders. It also works when the file does not exist yet, as with a fresh write. The second asks whether the whole path is equivalent to the archive, which catches a link under another name. An `error_code` keeps a missing file from throwing.

On a separate point, `accept_block` should mark a cleanly finished upload with `transfer.completed` after `end_transfer`. Other code can then tell a success apart from one that ended in an ERROR; the table handling and repeated-block replies probably rely on that, and it needs a look. Tests should cover a second host refused on RRQ and WRQ for both archives while the session's camera still gets through, plus the alias and link paths.